The main window's code still carries opaque names that say nothing about what they hold. The picture type is called CLSDIB. The logo frames are pel_, and the method that resets them is setPel. The three resize grips are pbottom_, pright_ and pjiao_, and the about button is imgmail_. Anyone reading the grip handling or the window-state code has to decode these names first. I want them to read as what they are: a drawing surface, the logo's frames, the bottom, right and corner grips, and the about button. Behaviour must stay exactly the same.

In this file, resizeEvent reads core_.dibs.DibScreen through a const CLSDIB reference to check whether the composed screen already matches ShowWidth and ShowHeight. Recompose calls setPel and then shows pel_[0]. changeEvent hides pbottom_ and pright_ when the window is maximised. GripPressed, GripMoved and GripReleased each map the grip index to pbottom_, pright_ or pjiao_ with the same nested conditional. The logic is fine; only the names are the problem. "pjiao" leans on a transliteration, "pel" says nothing about animation frames, and "CLSDIB" is a class-name relic rather than a description.

I'm doing a pure rename rather than reworking anything. I considered turning the three repeated grip lookups into a helper, since the code plainly suggests it. That would mix a structural change into a naming pass and make the review harder, so I'll leave it for now. The new names are Surface for the type, ResetLogo for the method, and logoFrames_, bottomGrip_, rightGrip_, cornerGrip_ and aboutButton_ for the members. The Grip* constants already use Bottom, Right and Corner, so the member names will line up with them. The pointer types, the 30-element array and the Qt calls stay exactly as they are.

Everything that touches these names has to move together. That means the header declarations, BuildElements and Start in the sibling file, and every other use of the picture type: the effect context, the quick strip, filters, column pieces, print jobs and the tests. Class_Terminate on the type becomes Release, so LoadArt's fallback path needs updating too. I still need to search for any remaining uses of the old names, such as comments and other translation units, to be sure nothing is left stale. No behaviour changes, so no new test is needed. The existing suites, including the PrintPhoto test, just have to build against Surface and keep passing, which shows the rename is complete and the layout and grip handling still work.